Before moving an item to the Trash, the app cannot tell whether the current user is allowed to remove that item from its folder. It should be able to answer that up front, so that items the user cannot remove are handled through an administrator move into the user's Trash rather than failing partway through.

The file already has helpers such as children and isProtected, but nothing checks whether this user may unlink an entry. I am adding mayDelete. It normalises the path, takes the parent, and uses lstat on the item so a link is judged as itself rather than its target. The parent gets stat plus access with W_OK and X_OK, because removal needs write and search permission on the folder. When the parent has S_ISVTX and the user is not root, the item's or the folder's owner must also be getuid(). If either stat fails, the answer is false. I don't use access on the item itself, since the item's own mode says nothing about whether it can be removed.

Elsewhere, the caller probably uses a false answer to reserve a name in the home trash and run an administrator command. Tests should cover these cases: a writable folder, a read-only folder, a sticky folder holding an item owned by someone else, a missing item, and a dangling link, which should still be judged by its own lstat.